The driver session keeps every sound cue start and stop for the whole run, even after a dump has listed it, so memory keeps growing in long scripts. Each dump should list only the events since the previous dump and then discard them.

Right now `dumpJson` takes the full `sound` vector and a `soundFrom` index, and it lists events from that index onward. `Session::dump` keeps `dumpedSound_` as a high-water mark. `sound_.events` is never emptied, so every cue ever played stays in memory. For a long script with many bot games that is wasteful, and it could be a real problem. Rather than trimming the vector and adjusting the index, I'll have the session clear `sound_.events` right after each dump. `dumpJson` then lists the whole vector from index 0 and loses its third parameter. `dumpedSound_` goes away, and the header comment should say the vector holds only what came since the previous dump.

The output should stay the same. Each dump still shows exactly the events since the last one, in the same order, with the same cue and stop forms. A test should pin that down with two dumps in a row and sounds between them. The second dump must not repeat earlier events, and a dump with no new sound must give an empty events array. Any other caller of `dumpJson` probably still needs checking for the changed signature.